The list screens for clients, bennes, waste types and treatment centres each build their own centred section header with the same margins and spacing, copied by hand. I want this shared so the screens keep one consistent look and a future adjustment is made in one place.

Today each list screen constructor repeats the same block. It creates a QVBoxLayout on the widget with contents margins of 0, 10, 0, 0 and spacing of 6. It adds a QHBoxLayout with a stretch on each side of a prominent MacSectionHeader, passing true, false, three zeros and two nullptrs, and then adds that row to the layout. Only the title, subtitle and symbol name change from screen to screen, so the copies can drift. I'll add one free function in the kv namespace next to the header widgets. It takes the screen and those three strings and returns the vertical layout, so each screen can keep appending its switches, list and pane underneath.

A free function fits better than a new MacSectionHeader constructor, because what is shared is the layout around the header and not the header itself. The header file needs a QVBoxLayout forward declaration. Screens that no longer use QHBoxLayout directly can drop that include. The header should still be parented to the screen, as it is now. A test should build each screen and check that the header row comes first in the layout. It should also check that the margins and spacing match the present values. A grab of each screen can be saved for a visual check.